On the event loop, a one-shot or periodic timer whose delay is huge, up to Duration::max(), overflows when its due time is computed, and the overflowed due time may come due at once or wrap. A timer set that far ahead should simply wait. Advancing the virtual clock that far should stop at the clock's end and not wrap. Only timers that genuinely fell due on the way should run.

Right now startTimer computes the due time as nowLocked() plus the delay. startPeriodicTimer does the same with the period. The periodic reschedule adds the interval to the old due time, or to now. runOnce adds maxWait to now. Each of these additions can overflow TimePoint once the clock has moved past its epoch, and with Duration::max() it overflows for sure. I'll give LoopCore a saturating helper that returns TimePoint::max() whenever the addition would pass it, and I'll use it in all those places. Clamping the delay on its own wouldn't work, because how much room is left depends on the current time.

Saturation has a side effect. A timer parked at TimePoint::max() would still count as due once the virtual clock reaches the end. So I'll treat TimePoint::max() as "never due" in both the schedule check and runOnce's readiness test. The test advances one second first, so that plain addition would overflow. Then it starts a one-shot and a periodic timer at max(), and a periodic timer at max()/2, and advances by max(). It should pin down that now() equals TimePoint::max(), that exactly one callback fired, that the near timer is still active after its reschedule saturated, and that both far timers can still be cancelled. The clock stopping at the end depends on how advance itself moves the clock, which I still need to check.